Configuring the FPGA from a bitstream writes the extracted raw data to a fixed file named "RawData.tmp" in the current directory, then loads it. This leaves a stray file behind. It overwrites any user file of that name. When two configurations run at once, they share the same file and can read each other's data. Configuring from a bitstream should instead use a file that belongs to that configuration alone. The file should not clash with anything of the user's and should be gone once configuration finishes, whether it succeeds or fails.

Today `ConfigureFPGA` calls `ExtractRawData(fileName, m_szRawFile)` with the member constant "RawData.tmp". It then loads that path with `LoadRawFile`. `ExtractRawDataFile` opens the path with "wb" and writes the start marker, the bit-reversed blocks and the end marker. On a read failure it reopens the file to empty it. The file is never removed. Because the name is fixed and relative, parallel configurations race on it, and a user's own file of that name is clobbered.

My plan is to have the caller create a new private temporary file in the temp directory, with prefix "RawData-" and suffix ".tmp", wrapped in a `TemporaryFile` object whose destructor removes it. That covers both the normal path and the exception path. Extraction then writes into an already-open `std::FILE*` instead of opening a name itself. Picking a unique name and reopening it would reintroduce a window between choosing the name and opening it. If the temporary file cannot be opened, I raise `kErrRawFile`, as the old open failure did.

With the stream passed in, `ExtractRawDataFile` no longer closes anything, so it must `fflush` and check `ferror` before `LoadRawFile` reopens the path by name. The `EmptyFile` helper goes away, since the file is discarded anyway. The header comment changes to say the caller closes raw. `m_szRawFile` is dropped, and the benchmark opens and closes its own file. Tests should point `TMPDIR` at a fixture directory. They should check that a failed extraction still raises `kErrRawData`, sends nothing and leaves no file. They should also check that concurrent configurations each load their own data.